Today, every test that needs the MPI program with mpirun, or the 32-bit program with qemu-i386, is skipped quietly whenever either piece is missing. That means a CI machine without mpirun or qemu-i386 reports a green run even though none of those tests ran. When a program is built but its launcher is missing, such tests should fail under CI, which is detected by the CI environment variable being set and non-empty. They should still be skipped when the build leaves the program out, and skipped locally. Skip messages should name the exact cause.

At present each MPI or 32-bit test starts with its own check: `if (!test_util::have_mpi())` or `have_synteny()`, followed by GTEST_SKIP. The messages vary from file to file, for example "no vantrelmpi or mpirun", "vantrelmpi or mpirun not available" and "synteny or qemu-i386 not built". The check makes no distinction between two cases. In one, the program is not part of the build, which is a legitimate configuration. In the other, the program is built but mpirun or qemu-i386 could not be found, which on CI means the environment is broken. Both cases end in a skip, so CI can pass without exercising them.

I plan to add two functions, `mpi_unavailable()` and `synteny_unavailable()`, each returning a reason string, or an empty string when the test can run. They check the program constant first and then the launcher. A predicate fails only when `in_ci()` holds and the reason names a missing tool. Matching on "not found" is simple, and it keeps the two outcomes tied to the reason texts. A single macro, REQUIRE_PROGRAM, either FAILs or GTEST_SKIPs. It has to be a macro, because FAIL and GTEST_SKIP return from the test body and so cannot live inside a helper function. The do/while wrapper lets it be used as a statement.

Every test that currently skips switches to REQUIRE_MPI or REQUIRE_SYNTENY. ExampleBadRuns is different: it adds the optional programs to a list and continues with lite alone. It needs ADD_FAILURE for each reason that must fail, so the lite checks still run. `have_mpi` and `have_synteny` stay in place for that list. Tests should confirm three things: with CI unset, missing tools still skip; with CI set to an empty string, tests also skip; and with CI set, missing mpirun or qemu-i386 fails while an absent program still skips.